Sizes near a petabyte show wrong figures. A snapshot (ncdu or gdu export) whose folder holds about 1 PiB, or a single file of 10^15 bytes, shows its MB and KB columns and its GB total as garbage. The scanner does the same for huge sparse files, and the report does it for result files near an exabyte. The cause is that the internal "bytes × 10000" value overflows 64 bits from about 838 TiB. Every size the reader accepts, up to its 1 PiB limit, should show its true MB, KB and GB text. Texts for smaller sizes must not change by a single character.

Today the snapshot rows compute `bytes * 10000` into a `SizeValue`, which is a plain int64. `FolderRowsOf` does this for each folder row, `SnapshotFileRowSource::SubItem` does it for column 4, and `SnapshotView::Show` does it when it fills the file rows. Once bytes pass roughly 838 TiB the product wraps. The reader still accepts entries up to its 1 PiB limit, so a legal file gives a wrapped, often negative, figure. That is signed overflow, which is undefined behaviour, not just a wrong number.

I don't want to lower the reader's limit, because that would refuse real trees, and I don't want to switch to floating point, because these texts are made from exact hundredths. Instead, size text should be built from a 128-bit value. `BytesToSizeValue` returns a `WideSizeValue`, and `SizeText` and `TotalText` take it. The snapshot code then goes through `BytesToSizeValue` everywhere instead of multiplying by hand, and the row totals accumulate in the wide type. `SizeValue` stays 64-bit for stored values such as `RoundHundredths` and `SizeValueText`. Other users of `SizeText` and `TotalText`, such as the scanner and the report's KB × 1024 totals, probably need the same treatment, and I'll check each caller. Anything that narrows back to int64 would reintroduce the wrap.

The real risk is changing the output for ordinary sizes. I'll pin that down with a digest test over many sizes up to max/10000, covering every unit and both an English and a German locale. The digest is taken with the current arithmetic before I switch, so any drift in rounding or separators shows up.

For this file I'll add one more "too large" refusal, an asize of 18446744073709551617, just past 2^64, so that a wider parse path can't quietly accept it. Then I'll add a test built on sizes near the limit. Two children of 2^49 bytes each should give a total of 1125899906842624. The folder rows should read "1073741824" MB and "1099511627776" KB, plus a "0" row. The GB total should read "1048576". A single 10^15-byte file should give "953674316.41" MB and "976562500000" KB from `FolderRowsOf`, and the same KB from `SnapshotFileRowSource`. Its total should equal `BytesToSizeValue` of those bytes exactly.